The feed-burst latency benchmark still pushes the reconnect snapshot through the old whole-text apply. The client now reads large snapshots in pieces and writes them over the stored rows. The benchmark should measure that path, so the worst prober wait reflects what the main loop actually sees.

Right now BM_FeedBurstLongestWait hands the whole snapshot string to apply_feed_text and then applies each update the same way. The prober thread takes the lock every 0.2 ms and records its worst wait. That number is only meaningful if the burst goes through the real path. The feed now reads a snapshot in 64 KiB WebSocket pieces, stages the rows, and writes them over the stored rows with the mutex held throughout. So the old call times a hold that probably no longer happens for large snapshots.

My plan is to build a MessageStream each iteration, append the snapshot in 64 KiB string_view slices, call finish, and pass the result to apply_streamed_message. That needs string_view included. The updates keep going through apply_feed_text. I also need to reword the header comment to describe the piecewise decode and the overwrite under the lock. Building the stream inside the loop keeps each burst independent. It also means the appends, which decode as the pieces arrive, run before the apply, and their time is not counted as lock hold.